When a stair ramp has essentially no bending or shear demand, its safety coefficients stay at the 1000 sentinel. The stair window then shows that raw figure, and the listing probably does too. Both should read ">100", so the output reports ample margin rather than a meaningless number.

In the stair window, EscribeResultado writes CoefMinFlector and CoefMinCortante into TxtRes1 with FormatoDec2. When the demand rounds to 0, the coefficients stay at 1000, so the screen prints that literal value. The project has a shared formatter, TextoCoefSeguridad in core/veredicto.h, which is presumably meant for exactly this. I'll call it for both fields instead of adding a special case here, so the stair window matches the other checks. The listing probably prints the same coefficients through the M1109, M1110, M478 and M484 lines, and that path still needs a look to confirm it uses the same formatter.

For the test, I'll reuse the degenerate case from the stair check's own tests. It is a 1 m Rampa with no supports, 0.01 m wide and 0.037 m deep, with carga_perm and carga_var both 0. I'll first assert that Calc_Esc_hormigon gives CoefMinFlector == 1000, so the premise is pinned down. Then each of those four listing lines must show texto2 equal to ">100", never the figure.